The simulated meters only produce a gentle wobble around a fixed temperature. That means we cannot test limit or alarm handling, which needs a reading to cross chosen values at predictable times. Users should be able to give the main reading a repeating straight-line sweep between two temperatures with a chosen half-period, and on the two-channel thermocouple models (521, 523) the sub reading as well.

At present the thermocouple meter's t1C and t2C always return wave(), which is centred on 25 °C and 30 °C with an amplitude of 0.8. A client's threshold logic never sees a reading pass a value the tester picks. I want a triangle instead of a one-way ramp, because a triangle crosses every value between its ends in both directions once per period, and it never jumps. The shape lives in a small Ramp struct in Options, made of from, to and seconds. Both ramp fields are optional, so when they are unset the wave stays exactly as it is. The helper rampAt takes fmod of seconds/ramp.seconds against 2 and folds it. A `to` below `from` should just work.

The parser needs a RampArgument variant for "A:B:S". Both ends must fall in -200..1370, and S must be above 0 so that a zero period can't cause a division by zero. The sub-reading option needs a model gate to 521/523. The usage text gets new lines. Tests should cover malformed and out-of-range inputs, the model-gate message, a descending fractional parse, and rampAt values at the start, middle, peak and return. I still need to check whether the RTD meters should read the main ramp too.